In a multi-port station run, the callback that builds each port's job object learns only which interface to report through, not which device that port is. The builder should be told each port's device, with an empty device for the shared preparation step, so per-port setup can depend on it.

Today Station::start builds the preparation form with makeForm(*preparationUi), and Station::startPorts builds one form per port with makeForm(*unit->ui). Only after that does startPorts apply per-port settings to the form, such as setRememberPort(false) and a capture file name built from port.label. The FormMaker type in the Station class takes only a UserInterface&, so whoever supplies it cannot tell which device a form is for. I want to widen FormMaker to also take a const std::string& device. startPorts passes port.device, and start passes an empty value, since the preparation serves every port and its settings clear the port anyway.

I pass the device in the call rather than setting it on the form afterward, because the maker is the only place that builds the TForm1 and its serial backend. The maker in main changes to match. It accepts the device with an empty default and, for now, ignores it, still passing deviceOf. A test should check that each unit's maker call gets its own port.device, and that the preparation call gets an empty string.